One GIF picture shown in two widgets at once does not animate properly. Each repaint of one widget throws away the animation of the other and starts it again from the first frame, so neither plays through. Each widget or window that draws the picture should play the animation on its own, and drawing into one should neither restart nor stop the others. Separately, drawing a frame tiled into a rectangle that reaches past the destination image, or is very large, should only ever touch pixels inside that image and should not cost work in proportion to the rectangle's size.

Today TGIFGraphic keeps a single fPainter. Draw compares that painter's target and rectangle with the call's, and whenever either differs it calls StopDraw and builds a fresh TGIFPainter from frame 0. Two widgets painting the same picture therefore take turns destroying each other's painter. The animation state has to be kept per target. I will hold a small vector of target/painter pairs: a lookup by target, a helper that starts a painter for a target and drops any older one it had, and a StopDraw that stops and clears all of them. The public accessor has to take a target now, Painter(target), and I will add PainterCount so tests can see how many painters are kept. The header comments and the existing tests move to the per-target accessor.

One detail in starting a painter is stale entries. A widget that is deleted leaves its pair behind, and a new widget may be allocated at the same address. So when I start a painter I also erase pairs whose recorded target is non-null but whose painter's Target() has gone null, which probably means it tracks the object with a guarded pointer. The pair drawn without a target records null, so it is not swept by that rule. In Draw I keep the existing reuse conditions (same target, same rect, a target present, not stopped early) and apply them to the looked-up painter. A new rect for the same target still restarts from frame 0. A null target still gets a painter that is started and stopped at once, so it shows only the first frame.

The tiled path of DrawGIFFrame has its own problem. It copies dest.copy(rect) into a temporary image, tiles into that, and then copies every row back to dest.scanLine(rect.top() + y) at an offset of rect.left(). Nothing clips that copy-back to dest. A rectangle that hangs past dest's edge, or starts at a negative coordinate, writes outside the image's rows. The temporary is also as large as rect, and the loops walk every tile of rect even when only a sliver of it overlaps dest.

Rather than patching the copy-back, I will drop the temporary. Blit gains a clip rectangle, and the non-tiled caller passes dest.rect() so its behaviour stays the same. The tiled path clips to rect intersected with dest.rect(), returns early if that is empty or the frame has no size, and blits straight into dest. To skip the tiles that cannot touch the clip, I compute the first tile whose far edge reaches the clip's near edge. That is a ceiling division of the distance behind, rounded to a whole step. From there I iterate only while the tile start is at most clip.right() or clip.bottom(). The cost then depends on the visible area, not on rect.

The origin rect.left() + frame.Left() can exceed int range for extreme rectangles, so the origins, the steps and the loop variables are std::int64_t. Tiles still begin only at origin plus whole steps, as before, and anything above or left of the origin stays untouched. The step still falls back to 1 when the image has no width or height.

Tests should cover one picture drawn into two targets. Each target gets a distinct painter, one advancing does not reset the other, alternating draws keep both painters, and StopDraw leaves PainterCount at zero and the lookups returning nullptr. A target that is destroyed should have its painter let go. For tiling, a rect partly or wholly outside dest, or far larger than it, must write only inside dest and leave the pixels outside the clipped area unchanged.